When a recording's frame index (".mif") is cut short, either after whole records or partway through one, the recording still opens with whatever the index holds. Nothing tells the user the index is damaged, and there is no way to get a complete index back, so playback quietly stops short of the end of the media. The open should say which index file is damaged and what is wrong with it. It should then offer to build the index anew from the media. The rebuilt index should replace the damaged one when the recording's folder is writable. When the folder is write-protected, the rebuilt index should live in the cache folder and be used from there on later opens, and the damaged file must be left untouched.

Today TryOpenIndexFiles accepts any ".mif" whose header it can read. It sets the frame count from the file size through IndexFrameCount and returns true. A truncated index therefore counts as valid. If the file ends inside a record, the stray bytes are simply dropped. If it ends before the media does, the last record is not an end record at the media's size, and nobody checks that. OpenFrameIndex returns as soon as TryOpenIndexFiles succeeds, so a build never starts for such a file.

I will describe the damage right after a successful open. The stray-byte count is (size - 4) modulo the record size. I also read the last whole record and check whether it is irtEnd with uiOffset equal to m_iMediaFileSize. I keep the description as text and pass it to a handler together with the index path. Playback still goes ahead with what the index holds, because refusing to open would throw away usable frames. Reading the last record moves m_index, so afterwards I have to seek back to the position of record 0. There are three cases to word: stray bytes only; records that end before the media without an end record, which can also come on top of stray bytes; and an end record at the wrong byte.

The rebuild only happens when asked for. RequestIndexRebuild sets an atomic flag, since the UI may set it from another thread. The next OpenRecording then skips TryOpenIndexFiles and goes into the normal build path through BuildCompanion. That path already writes beside the media when it can and falls back to the cache folder when it can't. I prefer this to deleting the damaged file first: on a write-protected folder deletion would fail anyway, and the user's file must not change. Where the flag is consumed and turned into m_bRebuilding still needs a look in OpenRecording.

The write-protected case has a catch. On the next open, FindCompanion prefers the file beside the media whenever it exists and is large enough, so it would pick up the damaged file again and ask all over. So when a rebuild lands in the cache because the folder beside is not writable, I record the media in m_wsRebuiltFor. FindCompanion then checks the current cached ".mif" first for that media. That memory only lasts as long as the file-set object, which seems enough for one session but probably deserves a thought.

The test copies the h264_mif1 fixture and truncates the ".mif" to 4 + 21*5 bytes, and to that size plus 7 for the partial-record case. It should pin down four things. The first open gives exactly five frames and one handler call starting with the path and the expected text. After a rebuild there are more than five frames, no second call, and IndexDamage() is empty. m_wsIndexPath is the file beside the media, or the cache path when the folder is write-protected. In the write-protected case the damaged file keeps its bytes and a further open reuses the cached copy without asking.